In the function/workplace planning screen, deleting the clinical exam from a function's requested procedures should be refused right away, with the usual user message, before any undoable change begins. Otherwise the next opening of the function recreates it with 12 months, whatever the function's risks ask for.

Today `ExcluiExame` refuses the delete itself: when `codExame` equals `CodExameClinico` it aborts through `MsgAbortaUsuario` with "operação abortada. O Exame Clínico só é excluído junto com a Função." In the form, `BtnExPerExamPClick` reads `CodCli` and `CodExame`, then builds a `common::PassoDesfazivel` over `TbClientes`, calls `AntesDeGravar` and enters a `try`. So the refusal probably fires only after the undoable step has been opened. I want that check to happen before the step exists.

I could copy the comparison and message into the form, but then the rule would live in two places. Instead I'll move the check into its own function in the exclusion rules and declare it in the header, with a note on why the clinical exam can't go on its own. `ExcluiExame` will still call it first, so other callers stay protected. The form calls it right after reading `codigo` and before the `PassoDesfazivel`. A test should confirm that deleting the clinical exam from the button aborts with that message and leaves PEREXAMP untouched, and that any other exam code still deletes normally.